On the monthly salary certificate screen, the department, brigade, profession and personnel-number filters are registered as plain untyped text fields. Whether a value that does not read is refused, or falls back to "all" and prints the whole organization, depends on the caller. These filters should behave like selection filters everywhere else, consistently across report screens.

Today the constructor of CEFuncSpravZarpMonthView registers the four filter inputs with the generic AddField, passing only an id and a caption. Nothing at registration tells the form these are selection keys, so any check on them has to be done by hand. In CPrintTaskView that check was an explicit CheckSelectionFields call in ReadFormValues, and it is easy to forget on a given screen. That risk is real: a filter that fails to parse would probably match no condition and print everyone.

Rather than adding another hand-written check here, I register the fields with AddSelectionField so the form knows their kind. The same switch happens on the other task screens, and CPrintTaskView drops its explicit call. The captions, the period line and the rest of the form stay as they are. I still need to confirm that the base ReadFormValues path actually rejects bad selection input for this view. A test should check two things. Empty filters still mean "all". Non-numeric or out-of-range input is refused rather than widening the report to the whole organization.